The undo record class is still called `UndoRecord`, while the rest of the text-buffer code is being moved onto one C-prefixed naming convention. The buffer class becomes `CTextBuffer` and the line store becomes `CLineStore`. The undo record should follow the same pattern, so its declaration, definitions and every use read consistently. Behaviour must not change.

The buffer is being renamed from `CCrystalTextBuffer` to `CTextBuffer`, and `LineStore` to `CLineStore`. That leaves `UndoRecord` as the odd one out among the class types here, so I am renaming it to `CUndoRecord`. In the header that means the class name, both constructors, the destructor, the move constructor and move assignment, and the deleted copy operations. The members, `INLINE_TEXT`, the flag constants and `UndoAction` keep their names, and the layout and semantics stay the same.

This is a pure rename with no type alias for the old name. I am taking that route because every user is inside this module: the out-of-line definitions (destructor, `FreeText`, the move operations, `AllocateText`, `SetSegmentLengths`) and the buffer's undo code (`CommitUndo`, `PushUndo`, `RecordUndo`, `CloseUndoGroup`). All of them change together. The member `m_undo` in the buffer header probably holds these records, so its element type needs updating as well. A project-wide search for `UndoRecord`, including tests, should catch anything left over; the `UNDO_RECORD_*` constants must not be caught by it. No new test is needed: the existing undo and redo tests should compile and pass unchanged.